Two tests in the content generator's test file each open the committed quiz file ("multiple/Tomas Verrin.txt" under the content directory) by themselves. The path is repeated and the file-reading code is duplicated. One copy reports why the file failed to open. The other does not. The path should be written once, and the file should be read the same way in both tests. A missing or unreadable file should then fail both tests clearly, and future tests can reuse the same reading.

Right now committedQuizFileIsWellFormed and keyFactsAnswerTheQuizAndTheTimeline each build a QFile from the same ZORVANEL_CONTENT_DIR string literal, open it and call readAll. The first wraps the open in QVERIFY2 with file.errorString(). The second uses a bare QVERIFY, so its failure message is weaker. Nothing about the quiz check needs its own file handling, so this is duplication that has already drifted. I will put the path in one constant, committedQuizFile, in the file's anonymous namespace, next to the other helpers such as readIcon. I will read the bytes through fileBytes from testfiles.h instead of writing another local helper here. That header is probably meant as the shared place for test file reading. I still need to check how fileBytes reports a file that will not open, because a QVERIFY inside a helper only leaves the helper and not the calling test.

The checks themselves stay as they are. The first test still asserts that the bytes end in CRLF, contain no comma and contain '&'. The second still converts with fromLatin1, splits on "\r\n" and collects the answers from each seven-line block starting at line 2. Both tests should pass unchanged against the committed file. The real check is that a missing file still fails each test with a readable reason and does not pass silently on empty bytes. testfiles.h also has to be on the include path for this test target, so the build files may need a look.